When a GIF image's LZW data holds more pixels than its width times height, the decoder keeps building rows from the surplus. Non-interlaced, it wraps back to the image's first row and draws over what is already there. Interlaced, the last pass keeps running below the image. Either way the screen differs from what giflib shows, and a small file can keep the machine busy drawing for a very long time. A long run of clear codes before the real data is also slow. Surplus pixels should be ignored, and the work should depend on the file size and the screen, not on what the data claims.

Today the row builder has no notion of the image ending. start_rows and finish_row both set pixels_missing back to image_width, and assemble_pixels loops for as long as pixels keep arriving. After the last row, advance_image_row wraps image_row to 0 for a non-interlaced image, so the surplus is drawn over the top rows again. For an interlaced image the last pass keeps stepping down, held back only by ROW_LIMIT, so rows land below the image. Each of those rows goes through put_clipped_row once per scaled copy. A 1x1 image whose data decodes to billions of pixels therefore hands millions of rows to the screen, and the screen ends up wrong.

I want the decoder to count the rows instead of guessing. I will add rows_left, set to image_height when the rows start and lowered by one in finish_row. pixels_missing is then recomputed by one helper, which returns 0 when no rows are left. It also returns 0 for a non-interlaced image once image_top + image_row * scale reaches screen_height: rows only go down there, so nothing later can reach the screen. Interlaced images get no such cutoff, because later passes come back to rows higher up. With pixels_missing at 0 meaning "the image takes nothing more", assemble_pixels can loop on count > 0 && pixels_missing > 0. That condition also covers the old image_width == 0 early return. The direct fast path needs no change, since count < 0 is never true. ROW_LIMIT can go: rows_left stops the interlaced walk after exactly image_height rows, before any pass runs away.

Stopping the drawing is not enough on its own, because each surplus code would still walk its string onto the decode stack. I will make lzw_emit_code return at once when pixels_missing is 0. The rest of the data is still read and decoded code by code to its end, so the stream position and the end code are handled as before. Each code after the image is full then costs only a few steps.

The clear-code flood has a separate cause. lzw_reset_table rebuilds all the roots and marks every entry from clear_code up to LZW_TABLE_SIZE undefined, every time a clear code arrives. Nothing but table building ever writes entries, so after a clear only the entries from clear_code up to next_free can be stale. I will split the work in two. A start-of-image routine fills in the roots once and then lets the reset treat the whole table as used, by setting next_free to LZW_TABLE_SIZE first. The plain reset only clears the entries in that range. A run of back-to-back clears then costs almost nothing each. I prefer this to counting or capping clear codes, because it keeps the decoding exactly the same.

There are edge cases to keep straight. With height 0, pixels_missing starts at 0, and with width 0 it is 0 from the start of every row. Negative image_top is fine, since the comparison is only against the screen's lower edge. The cutoff must use the row being started, which is why rows_left-- and the recompute come after advance_image_row.

Tests should pin down three things, using the board's interrupt log, where each row handed to the VESA screen is one 4F05h call. An overlong 1x1 picture, with small and very large surplus, interlaced and not, scaled and unscaled, should match giflib's screen and hand over exactly the expected number of rows. A megabyte of clear codes before a picture should leave the screen identical to the picture without them, at both 2-bit and 8-bit code sizes.